Today the application object always builds its host with the program's own audio and MIDI ports, chosen through process-wide registration. Tests and the offline renderer need to give it their own ports, without global setup and teardown that leaks between cases.

Right now DApp has a default constructor, and InitInstance calls CreateOrReport<THost>() with nothing that says which ports the host's ensemble should use. A test therefore has to change global state and put it back afterwards: it swaps the MIDI port maker through SetMidiPortMaker and restores it in TearDown. KEnsemble now takes a TEnsembleSources that holds an audio port factory and a MIDI port maker, and leaving both null means the program's defaults. So DApp should take the same struct and pass it down.

I'll give DApp an explicit constructor taking const TEnsembleSources&, defaulting to {}, so the production entry point doesn't change. DApp keeps a copy as a member rather than a reference, because the host is only created later in InitInstance and a caller's temporary would be gone by then. InitInstance then passes the copy to CreateOrReport<THost>(sources), which probably means THost's constructor has to accept the struct and hand it to KEnsemble; I still need to check that. The DApp header needs to include host/KEnsemble.h for the type. Tests should pin down two things: a DApp built with the test port factory and the recording MIDI maker really ends up with those ports, and a default-built DApp still gets the stored audio port kind and the multimedia MIDI port.